Key and mouse handling for the main menu lives away from the menu itself. The menu exposes small pieces that a central click pass calls, and each piece checks which screen is showing. The menu should own its keys, its corner-button clicks and the answers to the New Game and Load Game questions, so that routing input is just a choice by screen.

Right now the menu header exposes moveMenuSelection, activateMenuEntry and a pressCornerButtons(app) that returns early unless app.screen is MainMenu. Which key does what (Up, Down, Return, Escape) is probably decided in the central input code. The answers to the no-saved-game and overwrite-save dialogs also probably live there. Every screen repeats the same screen check, and every new screen means editing the central switch. I'll give the menu a menuKey(app, key) that handles the keys itself. Up and Down go through a file-local moveMenuSelection that still wraps by menuEntryCount. Return runs the selected record's activate, and Escape clears app.running. pressCornerButtons takes the button and ignores anything but SDL_BUTTON_LEFT, so the dispatcher does the screen check. The unlockables and editor screens get the same per-screen shape.

For the questions I'll add answerNoSavedGame and answerOverwriteSave. Both go through pressDialogButtons with small callbacks. A yes to the overwrite question calls startNewGame(app, true), and any no or OK goes back to MainMenu. The central dispatcher needs rewiring to call these by screen and dialog, and that still needs a look. Tests should pin down that Up from the first entry wraps to the last, that Escape quits, that a right click on the music button does nothing, and that each dialog answer lands on the right screen.